The test suite has no media for three cases the engine has to handle. The first is an MPEG-TS file whose 33-bit timestamps wrap partway through. The second is a transport stream where the audio stream only appears in a later program table. The third is an MP4 whose pictures are stored sideways with a display matrix. Bugs in wrap correction, late-appearing streams and rotation carried through stream copy therefore go unnoticed. The cached fixture set should be able to produce these files on demand, with their expected start times and geometry recorded. Normal runs should not generate them by default.

The generator builds each fixture from a Recipe in MakeEntry and encodes it in Generate. Every frame is drawn with DrawFixturePicture. WritePackets rescales each packet from the encoder time base to the stream time base and hands it to av_interleaved_write_frame. FixturePath generates the file into a temporary name under GenerateMutex, and only SlowRateMp4 gets a patch afterwards. Nothing lets a recipe start its timestamps somewhere other than zero, rotate the picture, or derive one fixture from another.

For the wrap file I add a start offset in 90 kHz units to the Recipe, plus a per-stream shift in OutStream. In WritePackets I add the shift to pts and dts after the rescale, skipping AV_NOPTS_VALUE. I compute the shift after the header is written, because the muxer may still change a stream's time_base while writing it. Every other fixture has a zero offset, so its output stays the same. The offset is kWrapFirstPts90k, which the enum's comment describes as 2^33 minus 5 s. With a GOP of 25 and 250 frames at 25 fps, the timestamps wrap after frame 125. I record the expected start times in the info: -5.0 for video and -5.021333 for the file, since the earliest AAC packet starts slightly before the first video frame.

For the late-audio file I could teach Generate to hold back a stream's packets. Remuxing the wrap file is simpler and gives identical video, so I call WriteLateAudioTs with the wrap fixture's path and 7.0 seconds. One ordering detail matters here. FixturePath has to resolve the source path before it takes GenerateMutex. That mutex is a plain std::mutex, and the recursive call would otherwise deadlock. The recorded start times for this file are 1.4 and 1.48.

For rotation I call SetDisplayTurn on the video stream right after OpenVideo, before the header, so the MP4 muxer can write the matrix. The stored picture stays 320x240. The frame number is drawn with DrawSidewaysFrameNumber, so it reads correctly only after turning 90 degrees clockwise, as the enum comment says ReadFrameNumber expects. The call only happens when turnClockwise is nonzero, and the one kind that sets it has video, so video.stream is not null there.

Three new cases would repeat the libx264 plus 128 kbit/s AAC setup, so I fold those four assignments into X264WithAac. I leave the older cases alone. A GOP-25 x264 option string joins kX264Small. All three kinds set generatedByDefault to false, stay out of AllFixtureKinds, and get names in FixtureKindName.

Tests should pin several things. The wrap file probes with the recorded start times, and copying it across the wrap gives continuous frame numbers; that probably exercises the engine's CorrectWrap and the pre-seek skip when timestamps wrap inside the file. The late-audio file should log the new-stream warning once, without failing. The rotated file's display matrix should survive a stream copy, and a decode-and-rotate run should read the right frame numbers.